In the sandbox demo, submitting a checkup order returns the same fixed order id, whatever the patient submitted. That id then opens the fixture's canned detail, which has a different name, package and date and already counts as paid. The patient's order also never shows up in their checkup list. Anyone demoing the checkup flow sees their booking vanish or turn into someone else's. The demo should remember a submitted checkup order: give it its own id, show what was submitted in its detail, mark it paid once it is paid, and list it for the ID card it was made for.

The order book already rewrites registration bookings so they answer as the order the patient made. For 102406 and 102409 it only handles checkups that exist in the fixtures. For 102404 it records nothing, so the fixed answer's platCheckupId goes back unchanged. The detail call 102408 and the list call 102407 then only ever see fixture orders. The cause is that a submitted checkup is never stored.

I record the submission in record(). I copy the package, patient and hospital fields as text, strip '-' and '/' from resDate because the service writes dates as yyyyMMdd, and take allprice from the submitted price. The order starts at orderStatus "10" and gets a createTime in the service time zone. Its id is "TJ" plus the service date plus a counter, and the id is remembered against the psnId. apply() for 102404 then answers with that id. For 102408, ownCheckup() finds the stored order and serves it. The existing applyToCheckup path can then turn it paid, so paid and unpaid checkups are handled in one place. For 102407, own orders with a matching cardId go before the fixture list. I could mint the id inside apply() instead, but record() already receives the clock value, so the date in the id is fixed at submission and testable.

Edge cases: the fixed answer's own platCheckupId must not leak into the detail. The detail's orderStatus must come from the book, not from the fixture's "60". Another card's list must stay exactly the fixture list. The counter and ownCheckup must hold the mutex the rest of the book uses. The server-level test for what the patient did probably needs to cover this flow too.

The test submits a checkup on a fixed instant, 2026-12-12 10:00 in Shanghai, and expects the id TJ202612129001. It checks that the detail carries that id, the patient name, the package name, resDate 20261216, allprice 148 and status "10". It checks the status becomes "0" when the paid check accepts that id. Finally it checks that the list for the submitting card gives the new id ahead of the fixture's F1, while another card gets F1 alone.